The SQL dialect layer has no way to build an INSERT that hands back a generated column, or to set, roll back to and release savepoints. Callers want to do these things without writing backend-specific SQL by hand, so the same code runs on SQLite and PostgreSQL.

Today SqlDialect already supplies per-backend pieces such as identity columns, column types, concat, date literals and the identity-copy hooks, and afterIdentityCopySql returns an empty list by default. There is nothing for getting a generated key back from an insert, and nothing for nested transaction points, so any caller that needs them has to hard-code SQL text. I am adding base-class defaults in that same style. The insert helper appends " RETURNING " and the column name to the given insert. The three savepoint helpers prefix the name with SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT.

Both SQLite and PostgreSQL probably accept these forms, so I am putting them in the base class instead of repeating them in each backend. A backend that differs can override them. I still need to check that the declarations in the header are virtual and const.

The name and column go in unquoted, so callers must pass plain identifiers. Tests should check the exact strings each method returns, and should run a savepoint rollback and an insert that returns the key on both backends.